The window procedure of the launcher window has grown into one long switch. Hit testing, key handling, mouse-leave, the DPI change and the test driver's messages all sit inline, each with its own braces and locals. That makes the dispatch hard to read at a glance, and each case is hard to review on its own. I want the switch reduced to a short routing table, with every non-trivial case living in a named, documented member of the class. Behaviour must not change at all, including the test-screen guards and the dump message that works on any screen.

Today Handle in LauncherWindow does the work of most messages in place. WM_NCHITTEST converts the screen point to client and then to design coordinates. It returns HTCAPTION unless HitTestButton or HitTestNews finds something, and in that case it returns HTCLIENT. WM_KEYDOWN starts the game on Enter when view_.startEnabled is set, and minimises on Escape when theme_.escMinimizes is set. WM_MOUSELEAVE clears the hover indices and repaints, but it skips this on the test screen. WM_DPICHANGED recomputes dpiFactor_ and scale_ from the suggested rectangle, resizes the window and repaints. The three test messages have their own cases, and only progress and DPI are guarded by testScreen(). OnMouse already shows the pattern of a case that forwards to a member, so I am extending that pattern.

I'm moving each of those bodies into a member: HitTest, OnKey, OnMouseLeave, OnDpiChanged and OnTestMessage. Each case then becomes one line that calls the member and returns. I could have pulled out only the longer DPI and hit-test blocks. But a mix of inline and extracted cases is exactly what makes the switch uneven now, and the key and mouse-leave bodies also carry conditions that read better under a name. HitTest can be const because it only queries state.

For OnMouseLeave I'm turning the nested condition into an early return: leave if on the test screen, or if both hover indices are below zero. By De Morgan this matches the old condition exactly. It still clears only when at least one index is non-negative and we are not on the test screen. The comment about the test driver keeping the hover moves with it.

OnDpiChanged takes the suggested rectangle by reference. Handle dereferences lParam at the call site, so the member does not deal with the raw pointer. The rest of the body is the same arithmetic and the same SetWindowPos flags.

The test messages fall through to a single call to OnTestMessage, which switches on the message again. The subtle part is the guard. kMsgTestDump must still run off the test screen, as it did before, so it is handled and returned before the testScreen() check. Progress and DPI sit after the check. The casts of wParam and lParam stay the same, including the signed 16-bit split of lParam for the DPI coordinates. WM_SETCURSOR I'm just flattening into an early break, with the same result. The header needs the five declarations, with short comments on the DPI and test members. That header is the only other change I need. Callers are unaffected, since everything is private routing inside Handle.

Since the intent is no change in behaviour, tests should check the existing behaviour at these points. Dragging on empty space and clicking a button or a news line should still work. Enter should start the game only when start is enabled, and Escape should minimise only when the theme allows it. Hover should be cleared on mouse-leave on a normal screen but kept on the test screen. A test DPI change should resize and repaint. A dump request should work regardless of the screen. Progress and DPI test messages should be ignored off the test screen. The existing test driver flows probably already cover most of this. Comparing surface dumps before and after the refactor is the most direct check.